Member variables across the sensor library are spelled with a trailing underscore (usage_, cpuinfo_, nvml_, device_, values_, libraries_, sensors_, and likewise in the file, NVML, energy and usage classes). That no longer matches the naming style the project wants, where members use plain names. The whole library should follow the plain style consistently, so the code reads uniformly and new code has one convention to copy. Nothing the library reports, and no public call such as Machine::count, Machine::sensor or Nvml::devices, may change in name or behaviour.

The sensor classes in this file keep state in underscore-suffixed members. CpuSensor holds usageCounter_, usage_, cpuinfo_ and cpuinfoMhz_. NvidiaSensor holds nvml_, device_, powerState_ and asleep_. Hottest keeps a shared vector in values_, and Machine::scan reaches into machine->libraries_ and machine->sensors_. The headers and sources for Machine, Nvml, EnergyRate, CpuUsage and KeptFile use the same suffix. The goal is to drop it everywhere at once so no file is left half converted and the lambdas capturing this keep compiling against the new names.

Stripping the suffix is not purely mechanical, because several constructor parameters and locals were named exactly what the members become. CpuSensor's constructor takes cpuinfo, which would shadow the new cpuinfo member, so I rename the parameter to cpuinfoText. NvidiaSensor takes nvml and device, so those become library and gpu. Its local powerState, the status path, becomes statusPath. The same applies elsewhere: Nvml's constructor parameters become handle and functions, the energy local in EnergyRate::operator() becomes counter, and KeptFile's constructor parameter becomes filePath. Nvml is awkward because its member devices_ cannot simply become devices, which is the public accessor's name. The member becomes gpus, and devices() returns it, so callers are unaffected.

I could suppress shadowing some other way, such as prefixing members with m_ or qualifying every use with this->. But the wanted convention is plain names, and this-> everywhere would be noisier than renaming a handful of parameters. Renaming the parameters keeps each constructor readable: the parameter says what it is (the raw text, the library handle, the gpu record) and the member keeps the short name.

A few spots need care. In the NvidiaSensor constructor body, runtimeStatusPath(device.address) now reads the member device rather than the parameter. That is correct because device is initialised in the initialiser list before the body runs, and I keep the declaration order as it is. In Hottest, the init-captures become values = values. The initialiser is looked up in the enclosing scope, so it copies the member shared_ptr, which is what is wanted, though it reads oddly. In CpuSensor::beginSample the member usage is assigned from usageCounter.sample(). CpuUsage::sample has its own local usage, but CpuUsage has no member of that name, so nothing is hidden there. Nvml::open keeps a local called library while the class now has a member of that name. Since open is a static factory, the local simply takes precedence, and I should still check that nothing in it meant the member. Machine::scan also has a local cpuinfo, which is harmless because it is not inside CpuSensor.

Everything that touches these members has to move in step: the Machine header's count() and sensor(), the Nvml header and its query functions, the EnergyRate and CpuUsage declarations and definitions, and KeptFile's header. KeptFile's source file probably refers to path_, fd_, kept_, buffer_ and length_ throughout and will need the same treatment, including any locals there that would collide. The comment on length, which mentions buffer_, should name buffer.

Behaviour must not change, so the existing tests are the main check: CPU usage, per-core clocks from cpufreq or /proc/cpuinfo, RAPL power, NVIDIA readings going empty while the card reports suspended, and the hottest-of reading should all produce the same values. Building with shadow warnings enabled is worth doing, because a missed parameter rename would otherwise compile silently and read the wrong variable.